The file-copy service ("brastel") tells an operator almost nothing about how it is doing while it runs: only a status line and event-log entries. The other services (the IP, Hipath and COM collectors) are gaining a shared set of running figures written to a metrics file. The copy service should publish the same kind of figures: how many passes have run and when the last one ran, how many failed and when the last failure was, how many files and bytes were moved, and the current consecutive error count. That way its health can be watched the same way as the collectors'.

Today frmService runs tmrServiceProcess every minute, which calls copy_pass. A failure becomes a CopyError, is handed to cycle_error, and lngErrCount counts consecutive failures up to settings_.lngMaxErrCount. Success clears lngErrCount in copy_pass and logs the number of files copied. None of this is kept anywhere an outside tool can read. The only traces are LogEvent text and the set_status line.

The other services construct the shared figures object with io(), a service name, program_dir() and a LogEvent callback. They configure it from the ini, add sources, and start it with whether this run owns the data. I do the same here, but the copy service has no per-source connections or files. So I switch the object into a copy-service mode with set_copy_service and record into its copy() counters. I configure it from the "Service" section, which probably only yields metrics_file. The collectors log the warning string that configure returns; here I ignore it for now. I start it with sole_instance(), so a second instance does not overwrite the running one's file. Unload stops it after the timer is disabled.

The counting itself belongs in tmrServiceProcess_Timer, after the try/catch, so every pass is counted whether it threw or not. I stamp last_pass with the time. On failure I also bump failed_passes and copy last_pass into last_failure, so the two times agree exactly. Files and bytes come from a per-file callback passed into the copy routine, so the routine itself needs a second callback taking a byte count. I should check the copy code in the other file gains that parameter. error_count is set from lngErrCount in two places. In cycle_error it is set after the increment. On success it is set after copy_pass has reset lngErrCount to zero. Then the figure always matches what decides whether the timer re-arms.

A test should drive one successful pass with two files of known size and check passes, files_moved, bytes_moved, last_pass and an error_count of zero. Then it should force a failing pass and check failed_passes, that last_failure equals last_pass, and that error_count equals lngErrCount. It should also check that a non-sole instance does not write the metrics file.